Converting a game path to a host path turns every backslash into a slash. That breaks GBK names whose second byte is 0x5C. It also breaks absolute host folders, such as the current directory, whose names contain backslashes, so files like the log land in the wrong place. Only real separators should change.

Today hostPath copies the game path and turns every '\\' byte into '/'. That goes wrong in two ways. Game names are GBK, and a two-byte character whose second byte is 0x5C gets cut in half. And paths that begin with '/' come from the system, such as the current directory or the program's folder, with the program's own names joined on with slashes. Any backslash in such a path belongs to a folder's name. A test expects the log to land in folders like "back\\slash" and "ends\\".

So I keep any path that begins with '/' exactly as it is. For relative paths I walk the bytes GBK-aware. A lead byte from 0x81 to 0xFE, followed by a byte from 0x40 to 0xFE other than 0x7F, is a pair, and I skip both bytes. A lead byte at the end of the string is left to the ordinary check. I should also reword the header comment and the file's top comment. Tests should pin the kept absolute path, a GBK trail backslash, and a plain separator.